Two problems with the `ostrel-service` command. When `--log` points at a place that cannot be written, the log trouble should show up only as a warning, and the command itself should still finish. Also, text read from a .psw file, such as the printer name, is sent to the terminal as raw bytes, so an escape sequence in a file can clear the screen. That text should be printed with its control characters escaped.

I want the service to treat a log file that cannot be opened as a side issue. The command should still run and print its normal answer, "ready" for status, with exit code 0. The failure should go to stderr with the reason it could not be opened, for example "No such file or directory" for a missing folder. I also want text taken from a .psw file to be escaped before it is printed, because a printer name can hold ESC and CR. I expect to escape each control byte as \x followed by two uppercase hex digits. A single shared helper for terminal output is probably better than fixing each print site separately, so upgrade and any other command that prints file text behave the same. Only control bytes should change; printable characters stay as they are.

The test starts the simulator and runs status with a log path inside folders that do not exist. It checks the exit code, that stdout is exactly "ready\n", and that stderr has the Italian log-init message plus the path and its reason. It then copies the demo .psw and puts "K", ESC "[2J", CR, "XY" into bytes 1..8, which hold the printer name. It runs upgrade on that file and checks two things: stdout starts with the escaped printer line, and no raw ESC appears anywhere in stdout.